The master cache in the synthetic fingers code keeps every master it has ever made. A master holds about a third of a megabyte, and a client may name any number of fingers, so a long-running server's memory can grow without bound. The cache should hold only a bounded number of recently used masters. When it is full, the one used longest ago should give way. It must stay safe for concurrent use.

Right now MasterCache keeps a std::map from seed to shared master. Get inserts and never evicts, so each distinct seed a client names stays resident. I want a small, fixed bound of 16 kept masters, with the one used longest ago evicted. For that size, a vector ordered from most recently used at the front is simpler than a map plus a recency list, and a linear scan over 16 entries costs nothing next to making a master. The lookup probably has to read the seed from the master itself, which still needs a look. The map header can go.

A hit moves the master to the front. A miss makes the master and puts it at the front, dropping the back entry once the count is over the bound. Callers holding a shared_ptr to an evicted master keep it alive, so eviction is harmless. The existing concurrent test must still see one master handed out per seed. A new test fills the cache to the bound, touches seed 0, and adds one more seed. Seeds 0 and 2 should still come back as the same objects. Seed 1 should come back as a new object with equal ridges.